Asking whether a given process belongs to an administrator gives the wrong answer under UAC. There, an administrator's everyday processes run with a filtered token in which the Administrators group is kept only for denying access, not enabled. Such a user should still count as an administrator, as they do when their token has the group enabled. A process ID that names no real user process, such as 0, should still answer no. Tests should cover both the ordinary case and the deny-only case.

The platform layer answers "does this process's user administer the machine?" for a process ID plus a second string argument. The tests pass an empty string for it, and its role is unclear here. I expect the check probably relies on enabled membership, for example CheckTokenMembership or a scan that requires SE_GROUP_ENABLED. That works for the suite itself, because Wine's user has Administrators enabled. But under UAC the normal token marks Administrators with SE_GROUP_USE_FOR_DENY_ONLY, so an enabled-only test says no for the very users who matter. This still needs a look in the implementation.

Rather than asking whether the token may use the group, I want to read the token's group list and look for the Administrators SID. It should count whether the group is enabled or held for denying only. That identifies who the user is, not what the token may currently do, and it avoids having to chase a linked elevated token. Process ID 0 must still return false. That ID is not a normal process, and the check should not treat a failure to open it as a yes.

The tests should pin down three points: the current process answers true, ID 0 answers false, and a process with Administrators set to deny-only still answers true. For the last one, I build a restricted token from my own token with CreateRestrictedToken, passing the Administrators SID as a deny-only SID. I then start a suspended "cmd.exe /c exit" under that token with CreateProcessAsUserA and query its ID. Afterwards I terminate it, wait for it to exit, and close every handle. These tests go inside the Windows-only section.